Every typed getter on a database row (`get_int`, `get_text`, `get_decimal` and the rest) builds a text description of the column on every read, even when the value is present and no error follows. Reading rows is a common path, so each successful read pays for an error message it never uses. Reads of non-NULL columns should stop doing that work. A NULL column must still fail exactly as it does today, with the same `DatabaseError` of kind `kMisuse` and the same "column … is NULL" message.

Today each getter calls its `optional_*` counterpart and passes the result to a helper, `required`, in an anonymous namespace. The helper takes the column's description as a `std::string` and throws if the optional is empty. The trouble is that C++ evaluates `describe(column)` before `required` runs, so the description is built on every call, NULL or not. That probably means a heap-allocated string for each field read through these getters, and the only use for it is the throw branch.

I want `required` to take something it can call instead of a finished string, and to call it only inside the `!v` branch. Each getter will pass a lambda capturing by reference that returns `describe(column)`. `describe` is a member of `Row`, so the lambda reaches it through the captured `this`, and the helper can stay a free template with no new access to `Row`. The alternative would be to inline the NULL check and throw into each of the seven getters. That repeats the error construction seven times, and the one message would be easier to let drift. The by-reference capture is fine because `required` calls the lambda only before it throws, while `column` is still alive. For `get_decimal`, the `scale` argument still goes only to `optional_decimal`.

The error text keeps its form, "column " + describe(...) + " is NULL", and the error kind is unchanged. So tests should pin down that a NULL column still throws `DatabaseError` with kind `kMisuse` and that message, and that a non-NULL value still comes back from each getter, including `get_decimal` with its scale. The saving itself is hard to check directly in a test, so the behaviour is what I'll cover.